The unit-detail definitions and the other UI-free viewer logic should live in the shared core library, under its own namespace and include path, so they can be reused and tested without the viewer's widgets. The viewer's detail panel and unit grid still use the old header location and unqualified names, so they no longer build against the moved core code.

Today DetailPanel pulls in "viewer/core/unit_detail.h" and uses kDetailValues and DetailValues unqualified, as if they were declared in fennick::viewer. It uses them in the constructor loop that builds the caption and value labels, in setCaptions, in showValues, and in the header's two std::array members. The unit grid helpers do the same with kOtherColumnTwips, unitColumns, UnitColumnInfo, ColumnAlign, UnitRow, unitCells, compareUnitRows and UnitColumn. Once these live in fennick::core, none of those names resolve from inside fennick::viewer.

I would rather qualify each use as core:: than add a using-directive or aliases in the viewer namespace. Qualified names make it clear at each use that the data model comes from core, and they avoid pulling core names into viewer scope. Since viewer is nested in fennick, core:: resolves without spelling out fennick. Behaviour must not change: the same number of labels, the same clipping of values with the full text in the tool tip, and the same sort order when a heading is clicked. A build of the viewer is the main check. A test could also confirm that showValues fills every label and that value(k) and caption(k) return what was set.